The closing-namespace comments in this clock source file use two spaces before the `//`, while the project's formatting convention wants three. The spacing should match the rest of the codebase so the formatter check passes and the file gives no whitespace noise in future edits.

The file closes three namespaces: the anonymous one holding `SystemClock g_system` and `g_clock`, `platform`, and `vb`. Each closing brace carries a trailing comment naming the namespace, separated from the brace by two spaces. The project's style probably sets the spacing before trailing comments to three, likely through a formatter option. So these lines are the odd ones out and would be rewritten on the next formatting pass anyway.

This is whitespace only. I'm not touching `clock()`, `set_clock`, `pause`, or the `vb` functions `now`, `date_today` and `timer`, so behaviour can't change. I'm not changing the formatter config to accept two spaces, since the wider convention is the reference. Other files with the same pattern may need the same fix, which I should check. No test is needed beyond the build still compiling and the format check coming back clean.